Today `wait` catches a single trigger: it saves one log, prints the file's path and exits, and the amplifier is left idle. To capture a series of triggered logs, a script has to run `start --stop-on ...` and `wait` again for each one. That means retyping the stop condition, and there is a window in which nothing is armed. I want `wait` to be able to re-arm itself under the same stop condition and keep saving logs until a given number is reached. Each saved file should be reported as soon as it is written, optionally as one JSON object per line carrying the index and the stop condition, so a reader can process the files as they arrive.

Right now `wait` validates `--timeout`, picks the folder, and then calls `wait_for_idle`. That function builds its own deadline from the timeout and polls once a second. Next, `read_log_text` is called with only_triggered, the text is saved via `save_log_automatically`, the path is printed, and it returns. If `read_log_text` returns an empty string, that is how it signals a log no stop condition ended. It returns only text, so the condition the capture ran under, which `capture.condition` holds, is thrown away. For a series I need that condition back: it is what I re-arm with, and it is what a JSON report should show.

So `read_log_text` will return a small struct with the text and the `StopCondition`, and `save` changes to use `log->text`. To re-arm I call `rearm` in the companion module. It sends the same log control block that START sends, built from the condition the amplifier itself reported. It refuses `kNoStopCondition`. Taking the condition from the log that was just read, rather than from the command line, means `wait` needs no `--stop-on` of its own. It also re-arms exactly what the amplifier was running, even if `start` happened in another process. If `rearm` fails I return `exit_for(AmplifierFailure::CantTalk)`. The empty-text check before it already covers the no-condition case.

The loop counts from 1 and runs wait, read, save, report. It stops when `--rearm` is not given or the count has been reached. After the last log it does not re-arm, so the amplifier stays idle, as it does today. The timeout should bound the whole run rather than each trigger; otherwise an endless series would never time out. So I compute one `Deadline` up front, an optional time point that is absent when no timeout is given, and pass it into `wait_for_idle`. The plain timeout still goes along, but only for the message. The help text for `wait` will say that `--timeout` bounds the whole run.

Output has to go out per log and be flushed, because a script reading line by line should see each file as soon as it is saved, not when the run ends. `report_saved` prints either the bare path or a JSON line with file, saved time with its UTC offset, index, and a nested stop_condition. Inside stop_condition, `trigger_index` splits into direction and byte using `send_offset(wide_mode)`, so it reads like the `--stop-on` arguments. `--json` now applies to `wait` as well as `status`, and its help changes to "one JSON object a line". Parsing `--timeout` and `--count` moves into `wait_limits` so that `wait` stays short. `--count` below 1 is a usage error, and without `--count` the series is unbounded. I keep `--count` without `--rearm` legal; it just saves one log.

Edge cases: an interrupt during the nth read should leave files 1 to n−1 in place and write nothing for the one being read. The existing Ctrl-C handling in the read probably covers this, but the test should check it. The save time is taken after the read, as before, and that same time is used for the report.

For tests, with mask 0 each capture ends three records after it starts. `--rearm --count 3 --json` should give three lines with index 1 to 3 and count 3 in stop_condition. The three files should all differ apart from the date line. The simulator should see the START block three times and never again. Status should then be IDLE. Separately, `wait --count 2` without `--rearm` should still exit with status 1 against an idle amplifier.